Exporting a job in MOSS Format is refused today with "The MOSS Format export is not available yet.", from both the command line and the main window. The export should actually be produced. When the input cannot be read, the MOSS program's own error message should be shown and should name the job file.

Right now the "MOSS Format" entry in exportFormats (id 32796) routes to ExportRoute::NotAvailable, so runExport refuses it. The MOSS plug-in needs its own route, placed beside CoordinateList and the Raptor routes. runExport should then hand the request and the selection to an exportMoss entry point. The plug-in reports failures in its own words, and that message names the job's file. ExportRequest only carries records, the table and the options, not the file the job came from. So I am adding a jobPath field to it. The CLI fills it from its input argument and MainWindow fills it from job.path. The other routes probably just ignore it.

On failure, the CLI should throw the outcome's own message for the Moss route. It attaches the code only when the code is nonzero. For Raptor it looks up databaseErrorText instead. In the tests, "MOSS Format" should map to the new route. It should also drop out of the not-available cases in both the routing test and the CLI test, leaving only the VX-H Pre-Installed cases there.